Scenarios can describe plant models (disturbances, sensor, actuator, changes), but planned runs never carry them into the simulation, and metrics ignore them. A run should simulate the scenario's plant models. Each run's metrics should account for the disturbance and change windows. For adaptive preview builds, metrics should use the set-point actually in force.

Right now a PlannedRun holds the scenario, controller, calls and a rejection, and every call's metrics use the same MetricOptions handed in from outside. Nothing keys plant models per run. So a population run cannot give each individual its own disturbance streams, and metrics cannot mask disturbance windows. They also cannot know that a preview build of the adaptive controller records the previewed set-point rather than the scheduled one. I want plan_run to copy the scenario's models into the plan, keyed by a seed and an individual. The seed is the population's seed, else the scenario's noise seed, else 1. The individual is the individual number with a population, else 0. Design runs key with the scenario seed and individual 0, so every design point draws from the same streams.

I store the models as a shared_ptr<const PlantModels> so a plan stays cheap to copy. BatchJob and RunOptions can then take a borrowed pointer, which is null when there are no models. A per-call metric_options method on the plan derives each call's options from the base ones. It is per call because each call can have its own set-point schedule. The batch and direct paths both use it. Tests should pin down the seed fallbacks, the individual key, and that Base builds leave setpoint_in_force false.